When the editor's target frame rate is zero, OpenGL repaints continuously and no timer runs. Colour changes written straight into controls, such as when a theme loads, never show up in the rendered frames. Continuous mode should pick up these changes just as the timed mode does.

In the constructor, a zero frame period turns on continuous repainting and skips startTimer. In timed mode the timer publishes the controls' render states on the message thread before each frame it triggers, probably through topLevel.publishRenderStates(). In continuous mode nothing does this, so renderOpenGL keeps drawing stale state. I can't call publishRenderStates from the render thread, because it has to run on the message thread. Starting a timer anyway would defeat the point of having no timer. So after each renderOpenGL I'll trigger a juce::AsyncUpdater whose handler publishes. That way each frame asks for fresh state for the frames that follow.

Repeated triggers before the handler runs collapse into one update, which is fine. The updater holds a reference to topLevel, so it has to be declared after it. Its destructor cancels any pending update so the handler can't run after teardown. I'll keep a continuousRepainting flag so timed mode doesn't publish twice.

The test writes a colour directly into backgroundLowerHalf with no timer running, then pumps messages until a rendered pixel matches that colour.